The command-line tool can check status, back up and restore, recall presets, and load or save single presets. It cannot move a channel's parametric EQ to or from the filter text that Room EQ Wizard and Equalizer APO produce. Users who measure a room want to export a channel's bands as that text, and import such text into a chosen channel, from scripts and without the GUI editor. Filters that do not fit the channel should be refused by default, with an explicit opt-in for a partial import. Every filter should still be reported either way.

Right now CliTool knows six commands. run() sends anything else to the "unknown command" error, and the final dispatch treats whatever is not recall or load as save. I want two more commands, eq-export CHANNEL [FILE] and eq-import CHANNEL FILE [--allow-partial], which read and write text in the REW/Equalizer APO format. The conversion probably belongs in a separate FilterText unit, not inside this class. The save branch has to turn into an explicit check so the new commands do not fall into it. The header comment and usage() should list both commands.

A channel can be given as InA, InB, Out1..Out6 or a number 0..7. That needs a parseChannel beside parsePreset, matching case-insensitively and bounded by LXover::kChannels. I can reuse the existing preset variable to hold the parsed index instead of adding another field. Reading the import file happens during argument checking, before any connection. An unreadable file exits with BadInput before the run goes online, but the text itself is only checked in eqImport, after the connection is made. The text goes into a filterText member and the flag into allowPartial. I cap the read at 1 << 20 bytes. Band writes to the unit pause for EqBandPauseMs, 50 ms, the same as the editor's pause after a band change.

Tests should check that an export followed by an import into another output gives the same band indices, with a reported difference of 0.00 dB. Six filters into a five-band output should exit 2 with one error line and no 0x08 band changes. With --allow-partial the same import should apply five band changes and exit 0. Both cases should report every filter, including Filter 6.